Narrowing a browse with the text index re-runs the index's LIKE lookup inside every query the browse issues, after a separate count that also scans the index. The lookup should happen once, when the browse starts, with the same records returned, and the header should say so.

Today `narrowing` first counts index hits with a `LIMIT kNarrowAtMost` query and gives up at that many. It then returns a condition whose SQL embeds a nested subquery: keys from `keysTable` whose rowid is in the `indexTable` rows matching the LIKE. So the index is scanned once for the count, and probably again every time the browse's SQL is executed. I want to fetch the matching keys in one pass, stop as soon as the threshold is reached, and bind them as one compact JSON array that the condition reads through `json_each`. I'd rather not expand them into a long `IN (?, ?, …)` list, because the number of binds would vary with the result. The set is then fixed when the browse starts, and the header comments must say that. The LIKE still filters, so the records read are the same as before.

Composite keys need a row-value `IN` with `json_extract(value, '$[n]')` per column. Key values must keep their type: text columns go in as JSON strings and the others as integers, so comparisons against the table's columns still match. I need to check how non-integer, non-text key types behave. For the threshold, `found.size() + 1 >= kNarrowAtMost` should give up at exactly the same count as the old check. Tests should cover single and composite keys, text keys, a hit count right at the threshold, and the same result set with and without the index.